Reading the staged import rows before anything has been staged, or after the staging table has been dropped, runs a query against a table that may not exist. The caller then gets an error or leftover rows. It should simply get no rows. This matters now that interchange commands are being wired into the main window.

Right now `StagingTable::rows()` always runs a SELECT on Memory.import, ordered by ImportDate and ImportID. That table only exists once `store()` has committed its transaction. `drop()` then removes it with DROP TABLE IF EXISTS. If a caller asks for rows before the first store, or after a drop, the statement hits a missing table. The new interchange commands will probably call `rows()` at such moments. I could check whether the table exists through the database, or catch the failure. Tracking the state in the object is cheaper and easier to follow.

So I add a `stored_` flag, false by default. It is set after `tx.commit()` and the layout assignment in `store()`, so a store that throws before committing leaves it false. `drop()` clears it. `rows()` returns an empty vector while it is false. The header comment for `rows()` should say that no rows come back before the first store. A test should pin three cases: a fresh table returns empty, rows appear after a store, and the result is empty again after a drop.